ReadLn's fast path for buffered lines has its own SSE2 byte scanner. It threads an "all ASCII" flag from the search to the line extraction. That is extra, platform-specific code that overlaps with what decoding and buffer search already do. I want it simpler, with the same results and no real loss of speed.

Today `FindTerminator` special-cases a one-byte terminator at start 0 when the encoding maps ASCII to itself. It then calls `FindByteInText`, an SSE2 loop that finds the byte and reports whether everything before it is below 0x80. `TakeLine` uses that flag to copy raw bytes instead of calling `DecodeBytes`. This means the I/O handler carries intrinsics and an out-parameter, and `ReadLnFromSource` also keeps an `allASCII` local. Meanwhile `DecodeBytes` is already given `EncodingMapsASCII` and probably takes its own ASCII shortcut, likely via `AllBelow0x80`, so the combined pass duplicates that work. I drop the flag and `FindByteInText` entirely. `FindTerminator` keeps its early -1 when the start is at or past the buffer size, which avoids the buffer's invalid-start failure. It then calls `IndexOf` with the single byte or with the byte sequence.

To keep the single-byte search cheap, I move `TIdBuffer::IndexOf(uint8_t, int)` inline into the header, which needs `<cstring>`. Its failure becomes a `[[noreturn]]` private static helper so the inline body stays small. The span overload should use the same helper. Tests should pin down several things:
- lines with bytes of 0x80 or above before an LF terminator;
- CR stripping;
- multi-byte terminators;
- non-ASCII-mapping encodings;
- a search starting at the end of the buffer.

All of these should return identical strings.